When --out names a character device or a named pipe (for example /dev/null or a FIFO), the argument itself opens that node before the run starts. Only standard output should be opened up front. Every other path should go to the run as its output file, and the run writes devices and pipes in place. That way there is one place that opens and writes output paths.

Today OutputArgument::open handles three cases. Standard output is wrapped as a device target. A plain path becomes OutputTarget::file. A device path is opened here as a QFile with WriteOnly | Unbuffered, and if that fails it builds a WriteFailed RunResult carrying the native-separator name and the QFile error string. This puts a second opening-and-failure path beside the run's own. The plan is to let the run write devices and pipes in place, so the branch here becomes redundant. Devices should then get OutputTarget::file(argument_) just like regular files.

After that, the operation parameter is unused, so I'll mark it [[maybe_unused]] and keep the signature unchanged. The header comments need updating to say that open() only opens standard output. isFile() still returns false for devices, so callers that want read-back can tell them apart. I need to check that the run really does open devices in place and does not replace them. Tests should cover writing to /dev/null and to a FIFO, confirming the node survives, and an unwritable device reporting WriteFailed from the run.